The event log test that checks only the newest events are kept asserts each observed value with its own EXPECT line. That makes the test long and breaks one outcome into five separate failures. The wanted outcome is one compact comparison that reports all the values side by side when anything is off, with the test checking exactly what it checks now.

In KeepsTheNewestEventsOnly, the test records `total` ticks and removes the listener. It then asserts the listener count `heard`, the size against `host::EventLog::kCapacity`, the front event's "n" field ("3"), the back field (`total - 1` as a string), `recorded()` and `firstKept()` (3). Other tests are being tightened the same way, grouping related values into one `std::tuple` comparison. When one of those fails, gtest prints the whole tuple, which shows the full state of the log at once. I keep the size check as ASSERT_EQ on its own, because reading front() and back() on an empty container would be undefined behaviour.

The types have to line up. I pass `std::size_t(3)` for `firstKept()` and `total` for both `heard` and `recorded()`. That assumes these values have matching types, which I should confirm. The field comparison with "3" depends on `field()` returning something that compares equal to a C string, and the old checks did that comparison already. The clear() check stays as it is.